When no editor is chosen and xdg-open is tried first, it writes on standard error a line for every program it looks for and does not find. Those lines reach the user even when the fallback editor then opens the file without trouble, so a working "notepad" looks broken. Also, on a loaded machine xdg-open can take longer than the quick-failure window to report that it has no program for the file. That late report is taken as success, so nothing opens. xdg-open's messages should appear only when no editor could open the file, even when they are very long. A late "no program" report should still lead to the fallback editor.

RunAndWait tries the commands for "notepad" in order. A command that fails within QuickFailure passes the turn to the next one. When none is left, error 75 or 53 is raised with a subject naming what ran, such as "(xdg-open: exit status 3)". Any other end counts as success, and so does a failure after QuickFailure. Every command, xdg-open included, writes straight to our standard output and error. xdg-open's "firefox: not found" lines therefore show up before l3afpad opens the file as if nothing were wrong. A slow exit status 3 from xdg-open also counts as success, although it means no program was found for the file and nothing was opened.

For the noise, I want to hold back xdg-open's standard output and error and write them to standard error only when the failure is finally raised. Both streams matter. When nothing opens the file, the user should see everything xdg-open said, in order: "xdg-open: out" followed by its not-found line. The output only gets written once every later editor has also been tried. So in the case where xdg-open cannot and mousepad cannot either, mousepad's own line comes first and xdg-open's text follows. Editors other than xdg-open, and an editor chosen through P101_EDITOR, keep writing straight through, because their messages belong to the user's chosen tool.

The catch is volume. If I connect xdg-open to a pipe and read it only after it exits, a child that writes more than a pipe holds blocks forever, and the wait never ends. So the held text has to be drained while the command runs, probably in the same loop that calls `waiting` about every 10 ms. A temporary file would avoid blocking, but it adds a file to clean up and a place to fail. Draining the pipe as we wait fits the loop we already have. The test writes a million bytes through head and tr to pin this down. I still need to look at what happens to the pipe when `waiting` throws and the command is left running. Our end must not be left such that xdg-open later blocks or dies from a failed write.

For the late failure, exit status 3 from xdg-open becomes a fall-through at any time, not only within QuickFailure. Any other late failure of xdg-open still counts as an editor that was used and closed, as before. When the late status 3 leads to a fallback that works, the held output is dropped like any other.

The header comment on RunAndWait has to say that xdg-open's output is held back and shown only with the raised failure. I should check whether it needs a word on the status 3 rule as well. The raised subject keeps its present form.

The tests work table-driven. Each case builds a fresh bin of shell scripts, puts only that bin on PATH, and captures standard output and error. The cases are: xdg-open succeeding (nothing said), xdg-open failing with a working editor after it (only that editor's line), the same with a huge output, no editor left (xdg-open's text and error 75), a failing fallback (its line, then xdg-open's, and error 75), and a chosen editor whose own output passes through. A second test sets QuickFailure to 100 ms and makes xdg-open exit after 0.3 s. With status 3 it expects the record to show xdg-open and then l3afpad. With status 4 it expects xdg-open alone, both with no error.